The Windows testbed code counts a process's threads in two places. The harness's resource footprint and the ZK application wrapper's thread list each build their own toolhelp snapshot loop. These loops are near copies and can drift apart. If the snapshot fails, one returns -1 and the other returns an empty set. I want one shared way to ask which threads a given process has right now, used by both callers, with the same behaviour everywhere. While in this file, small awkward spots in launching the program and telling its two text panes apart should read more plainly.

Right now ZkApp::Threads takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First/Thread32Next, and keeps the IDs whose owner is process_.dwProcessId. The harness has a ThreadCount that runs the same walk against GetCurrentProcessId. That one returns an int and gives -1 on failure. The only real difference between them is the process ID. So I'm moving the loop into the testbed support code as a function that takes a DWORD process and returns a std::set<DWORD>. Support's header then needs <set>, and tlhelp32.h moves into support's source, out of this file and out of the simulator header. Threads becomes an inline call in the ZkApp header. The footprint uses the set's size, so its threads field becomes size_t. That means a failed snapshot now counts as zero rather than -1. That is fine for a before/after comparison, but any check that relied on -1 still needs a look.

I considered keeping a separate count-only helper because it would save building a set. But the snapshot itself is the costly part, and one function returning IDs serves both callers. The ZK wrapper needs the IDs anyway, because device-link threads come and go, so it has to see which threads are new and not just how many.

The two cleanups here keep the same behaviour, except when the two panes' tops are equal. Launch returns CreateProcessA's result compared against zero, instead of using an if/return-false/return-true. FindWindows swaps the two handles when the first pane's top lies below the second's, then assigns rxTx_ and typing_. That gives the same outcome, except that equal tops now resolve to first as the receive pane rather than second. A test should confirm that Threads still reports the program's thread set as the link starts and stops, and that the footprint thread count stays stable across idle runs.